There is no built-in way to regression-test a quest. I can play a script against a quest, but I have to eyeball the transcript myself every time. I want a `test` subcommand that plays one or more scripts against a quest and compares each transcript with a stored `SCRIPT.expected` file. It should exit 0 when everything matches, exit 1 on any difference and show the difference as a unified diff. A `--bless` option should record the expected files, and `--seed` and `--timeout` should be accepted.

Run currently handles help and version, then passes argv to RunToolCommand. That function returns a non-negative code when it recognises a subcommand such as analyze or check, and a negative one otherwise. After that, ParseArgs handles the normal play and script modes. A test runner fits the same dispatch pattern. I'll add a RunTestCommand in its own cli/test_cmd.h and .cc, with the same signature (argv and Usage()) and the same "rc >= 0 means handled" contract. It slots in right after the tool commands and before ParseArgs, so plain play invocations are unaffected. I'm not folding it into ParseArgs, because test takes several script paths and its own flags, which would clutter the Args struct.

Usage() needs a line for `test QUEST SCRIPT... [--bless] [--seed N] [--timeout S]` that spells out the exit codes and the bless behaviour. The new file and its header probably also need adding to the build. Inside the runner, a missing expected file and a missing quest need clear handling, and a bad usage should print Usage(). Tests should cover: matching transcripts give 0; a mismatch gives 1 plus a unified diff; --bless writes the expected files; with several scripts, one failure makes the whole run return 1; and a fixed seed keeps the transcript deterministic.